The file that builds the index-model dictionaries has its own private helper for turning a list of strings into a Python list. The conversion layer is taking on a shared converter for lists of text in both directions. This file should use that shared output path, so there is one way to build a list of str instead of local copies that can drift apart.

Today `model_dict` fills "axes" and "sources" through a file-local `text_list`. That helper starts from an empty `PyList_New(0)`, appends each `to_python(text)` through `append`, and returns nullptr on any failure so that the `&&` chain of `put` calls stops. The conversion header is about to declare `to_python_list(const std::vector<std::string>&)`, documented as "A list of str, in order". That is the same job. Keeping both would mean two versions of one conversion in the bindings. So I drop `text_list` and call the shared function at both sites. `optional_float` stays local, since nothing shared replaces it.

The one thing to check is that `to_python_list` keeps the same contract: a new reference on success, nullptr with the Python error set on failure, and order preserved. `put` relies on that to bail out cleanly. I'll probably look at its definition, and at any other local list builders in other binding files that could switch over too. A test should confirm that "axes" and "sources" come back as lists of str in their original order, including when the vector is empty.